When the host thread waits for the transcoding engine (for example Stop(true) called from a window's thread), it keeps running queued hand-over work but never serves its own event loop. The window freezes while the wait lasts. The host should keep painting and running its timers during such waits.

Right now PumpUntil blocks on the condition variable until work arrives, a nudge comes, the hand-over closes, or the overall deadline passes. Nothing hands control back to the host's own loop, so a GUI host that waits through it stops painting. The engine used to work around this with its own global wait pump, called every 20 ms in Stop. I want to drop that and have every wait on the host thread go through the hand-over, so the hand-over itself has to give the host's events a turn. I'm adding a virtual hook, ServeHostEvents, in the same style as Wake(). An event-loop host serves its pending events there and returns true. The default has no loop to serve and returns false, which keeps today's behaviour: one long wait until work or a nudge arrives.

In PumpUntil I call the hook once at the start. If it returns true, I cap each wait at the nearer of the deadline and a 10 ms slice. When a slice times out before the deadline, I serve host events again and loop. Only a timeout that reaches the deadline returns done(). The engine also has to Nudge when its run or termination flags change, so the waiter rechecks done() without waiting out a slice. Tests should pin down two things. A host whose hook returns true gets it called repeatedly during a long wait. The default host still returns as soon as the predicate turns true after a nudge.